Today quorlix can only drive the UART by touching I/O ports directly, and the only way to change its settings is through the panel. I want it to reach the UART through a serial device's driver when given `--device`. I also want a scripted, windowless way to set the rate and framing with `--apply` and the modem lines with `--dtr` and `--rts`, so it can run from scripts and on machines without port access.

Right now the Options struct holds the screenshot path, the port arguments, toolkit options and an error string. The parser treats `--screenshot` as the only option of our own that takes a value, and when it is missing the error says it needs a file name. I will add a device path and three optional values: an apply string in the form RATE[,FRAMING], and dtr and rts switches. They are std::optional so that "not given" is a different state from "off". An IsScripted helper next to them lets Main tell whether any of the three was given, instead of checking each one at every call site. I will fold the new value-taking options into the existing screenshot branch and make the missing-value message generic.

Edge cases. `--dtr` and `--rts` accept only on or off. Any other value should give an error naming both the option and the value. The apply string is checked in Main before `--version` is handled, so a bad one still exits with code 2. Backend::Open needs a driver-backed branch when a device is given. Tests should cover a missing value for each option and a bad switch value. They should also check that IsScripted is false when none of the three is given and true when any one of them is.